The coolbar widget header refers to CoolbarModel and CoolbarPaintOp unqualified, but those types now live in the shell namespace. As a result the header no longer compiles. The references should be qualified so that the widget builds again and so that its model accessor exposes the correct type.

The widget keeps a CoolbarModel member and exposes it through model(). Its private paint() takes a QVector of CoolbarPaintOp. All of these names are written bare. The model and paint-op types have been moved into a shell namespace, so these bare names no longer resolve from this class. The class itself is probably still outside that namespace. I qualify each use as shell::CoolbarModel and shell::CoolbarPaintOp. I could add a using-declaration in the header instead, but that would leak into every file that includes it, so explicit qualification is cleaner.

CoolbarColours is used by systemColours(), and I still need to check whether it moved too. The out-of-line definition of paint() in the source file has to match the new signature. Callers of model(), such as the frame and tests, may need updating if they name the type. A build of the widget and its tests is the main check; behaviour should not change.